The benchmark only measures merges of growing numbers of moved rows in otherwise empty databases. It says nothing about how a day's work behaves in a shop whose cash book holds years of history. In such a shop the indexes were made on empty tables and their statistics were never computed. We need a benchmark mode that times "vostralo-cli sessoes" and the merge for a fixed day of 1 000 rows against growing cash-book histories. It should time them first as a shop's database stands, then again after running what "vostralo-cli verificar" recommends. That shows whether history slows the day down and whether the recommendations fix it.

Today the benchmark takes a list of moved-row counts, 10000, 100000 and 1000000 by default. For each it builds a database, copies it and times the merge through the layer. When the command-line program is built, it also times "vostralo-cli sessoes" on the same data. The command line is only a list of positive integers, and anything else prints the usage line and exits with 2. None of this touches the case that worries me in the field. There the day is small but the cash book is huge, and the shop's indexes were created on empty tables, so RDB$STATISTICS was never computed. The checker now reports stale statistics and a missing CAST(ABERTURA AS DATE) index, and lists statements to run. I want numbers showing what history costs and what those recommendations buy.

I add a leading "--historico" flag, with cash-book sizes defaulting to 100000, 1000000 and 5000000. The history is generated inside the server with EXECUTE BLOCK, since row-by-row inserts from the client would take forever at five million. There are sessions of eight operators from 2015 on, twenty a day, each with 200 CAIXA rows. The CAIXA inserts are split into blocks of a million rows so no single statement grows unbounded. History row ids start at 10000000, probably to stay clear of the day's rows. Then the day itself is built with the existing sessionsBlock and rowsBlock helpers: 50 sessions and 1 000 rows spread by kShares. Integer division leaves a remainder, which I give to VENDAS so the total is exactly 1 000 and verifyMerged can check it.

One build should serve both measurements, so I build a master, copy it to a "stale" and a "checked" file, and delete each when done. Rebuilding twice would double the slowest part and risk the two runs not seeing identical data. On the stale copy I time sessoes and the merge as they are. On the checked copy I first run "verificar --json", read its "recomendacoes" array and execute each statement, timing them. Then I time the day again. I take the statements from the tool instead of hard-coding SET STATISTICS and the day index here. That way the benchmark measures what a user would actually be told to do, and follows the checker if its advice changes.

Edge cases: without VOSTRALO_CLI this mode cannot work, so it throws a clear error instead of reporting misleading numbers. If verificar recommends nothing, that is an error too, with its stderr attached, because a freshly built shop database should always get at least the day index. The wait on the process is generous, an hour. Any exception is reported on stderr and the mode returns 1.

The report is a table keyed by history size, with sessoes and merge columns for stale statistics and after verificar, plus the time the statements took. Below it goes the recommended statements joined by "; ". With more than one size, a line gives ratios of the last size against the first, guarding division by zero. Ratios near one after verificar would show the day no longer scales with history. The usage message gains the second form, and the header comment documents it.

This is a benchmark, not a test. The correctness the numbers rest on comes from verifyMerged on each copy and from the checker's own tests elsewhere. Those tests should pin down which indexes count as stale and the exact order of recommendations.